The record browser has two display problems. The heading line draws a vertical bar between column names, the same bar used on the data rows. It should show blanks there, so that only the data area between the top and bottom frame is divided into columns. Also, pressing Tab to change the index order jumps the highlight to the first record of the new order. It should stay on the record the user was on, so that switching between orders does not lose their place.

Today the heading line is drawn with the same column separators as the data rows. The browser test for an empty table checks for "INDEKS  │DAT" at the start of the heading row. After the change, the separator position in the heading is a blank, so the heading reads "INDEKS   DATA". The data rows keep their separators: the test still expects "A1      │10.01.2020" on the first row, and the empty rows still contain only blanks and bars. The ┬ and ┴ checks on rows 16 and 23 are unaffected. So the heading renderer needs to write a space where it now writes the bar, and nothing else in the frame should change.

The byte lengths in these assertions need care. The bar is a multi-byte UTF-8 character, while `row()` returns bytes, so substr counts must include the extra bytes. The first-row check compares 8 bytes, the bar and a 10-character date. That is 21 bytes, not 20, so I correct it to 21. The new heading string has no bar and is exactly 13 single-byte characters.

For order switching, the browser apparently repositions to the top of the new order when Tab is pressed. In the search test, order 2 puts K2 first (it has the earlier date), and after a second Tab to order 3 (grupa + date + record number) the highlight lands on K1. K1 is first there because its group is 1. The wanted behaviour is that K2 stays current. When the order changes, the browser should locate the current record in the new index rather than seek to the top. It also probably needs to recompute which records fill the visible window around it. A deleted or filtered-out current record, or an empty table, still needs a look, falling back to the top as now.

The search test then has to look for K1 explicitly. I type "1", seven blanks, "20200315" and three blanks, 19 characters in all, and expect K1. A twentieth character is still refused and K1 stays current. For the key row I only check the first 12 bytes, "1       2020", which is enough to show the search text is echoed. The following redraw still puts "3) Grupa+Data_zakupu" at offset 12.